Several data-entry screens each tell the operator separately when a file they need could not be read. The record list screen even repeats its message every time it is shown again. Every screen should report such problems the same way: once, in order, over the screen after it first appears.

Today four dialogs each override showEvent to post their read failures with a queued Prompt::showMessage, so the prompt sits over the visible screen. CBqSetDlg, CTxSetDlg and CCcsSetDlg each keep their own "reported" flag. CDzcjlDlg has no such flag, so it re-posts loadProblem_ on every show. I want one place in DataEntryDialog that collects messages and flushes them on the first show. Each screen then only states what went wrong, right where it finds out in its constructor. I would rather do this than add the missing flag to CDzcjlDlg, because the same pattern is already copied four times.

The base showEvent moves the pending messages into the queued lambda and clears the list, so a later show posts nothing. The base call stays first, and the queued connection keeps each prompt over the screen. In CDzcjlDlg I report only when loadAll() returns false, which probably matches loadProblem_ being set. Other calls to loadAll after the constructor still need a look. The four header overrides and the flags all go.

A test should check that a failed read gives exactly one prompt after the first show and none on a later show. It should also check that two failures come out in order, and that a clean load gives no prompt.